The desktop window has no way to run a parameter sweep. Today the only option is to drive the command-line tool by hand and then inspect its output folder. Users want to pick a sweep description from the Tools menu, run its variants on this machine while watching progress, and see the spread of a chosen output over time. The model open in the window must stay untouched.

The Tools menu handlers in this file follow one pattern: connectCalculators wires each menu action to a slot, and the slot builds a modal window on the stack, runs exec, and lets it go out of scope. pulseClick then calls showTable for every table the calculator changed, because its "Add to model..." can edit the document. A sweep is different. It works on a description file and the models that file names, so its handler must never touch the window's model or refresh any tables. I'll add sweepClick, connect it to MI_Sweep the same way MI_Pulse is connected, and update the file's header comment so it no longer lists only calculators.

Before the window opens, the handler asks Prompts for a sweep file, starting in commands_.workFolder(). If the user cancels, it returns without opening anything. TSweepForm receives the chosen path, a label set taken from commands_.folders().labelSet for the current display mode, and the corvane-cli path under the program folder. Passing the label set and the CLI path in, rather than having the form look them up itself, keeps the form testable and independent of TMainForm. This requires a new chooseSweepToOpen in the Prompts interface, in QtPrompts, and in ScriptedPrompts for tests. A test should pin down two things: a cancelled prompt opens no form, and the open dialog starts in the work folder.